The render and editor-preview paths trust what the editor passes in. A render record with a bitmap that is not 24-bit and uncompressed is accepted, though all three buffers are handled as 24-bit rows. Progress values that are NaN or outside 0..1 reach the module. Huge or zero frame counts give frame indices outside the clip. Upper and lower field renders of one size also needlessly trigger re-initialisation. All of these should be held to sane values.

Today VxRenderRecordValid checks only the pointers and that width and height are within 1..VX_MAX_RENDER_SIDE, so a 32-bit or compressed header gets its buffers read past their end. Render hands record->progress straight to m_host.Render. VxDrawEditorFrame casts frame_count to int and computes the index in float, clamping only below zero. With a count of 0, NaN, t above 1, or counts above INT_MAX, the index leaves the clip or overflows. RenderKey stores the raw field_type, so switching between upper and lower fields looks like a new format, although the field bit already travels with each frame's flags.

I will require bit_count 24 and compression 0 in the validity check. I will add VxProgress, which maps non-finite values to 0 and clamps to 0..1, and use it in Render and in a new VxFrameIndex. That function works in double, caps the count at INT_MAX, and limits the result to the last frame. RenderKey keeps only a fields bool. Configure should also stop casting the count through int. Tests should cover count 0, a single frame, NaN, ±9, 0x7FFFFFC0, 0x80000000 and 0xFFFFFFFF.